The peak value gets marked as provisional too readily. Today the flag is raised once the noise around the peak exceeds a fixed fraction of the step amplitude, and that fraction is not linked to any tolerance. The peak should count as known once its noise is small relative to the tolerance it is reported against. This stops results from being flagged uncertain without need.

In figurasDeMuestras, picoProvisional (and tiempoPicoProvisional after it) is set whenever the result is not rounded (redondeo is false) and ruidoPico exceeds 0.006 times the absolute amplitude. That 0.006 is a bare number. It doesn't say what precision we actually want for the peak, so a peak can be marked provisional even when its scatter is well inside what we report. I want the criterion to be that the peak is known once two and a half of its deviations fit within its tolerance. With a tolerance of two percent of amplitude (0.02 · |amplitud|), the condition becomes 2.5 · ruidoPico > 0.02 · |amplitud|. That is a threshold of 0.008 on the ratio, looser than 0.006. I'll keep the product form instead of folding it into one constant, with a comment, so the reasoning stays visible.

The OR with any earlier picoProvisional stays, and so does the redondeo guard. A test should put ruidoPico/|amplitud| between 0.006 and 0.008 and expect the flag to stay clear, then go above 0.008 and expect it set, checking tiempoPicoProvisional along with it.